The unit test sources have drifted from the project's clang-format style, while the application sources are presumably already formatted by it. Running the formatter over the tests rewrites many lines, so any edit to a test file picks up unrelated whitespace churn, and a formatting check would flag them. I want the test files to match what the formatter produces: long calls wrapped at the column limit, column-aligned initializer lists and trailing comments, and the formatter's own layout for data-driven rows. Test behaviour, row names and expected values must stay exactly as they are.

The list tests are correct, but several spots are not in the form the formatter produces. In `columns`, the `aligns` initializer is wrapped across two lines, but its elements are not lined up in columns with the row below. The `statusLine` state list has the same problem over three continuation lines. In `keyIndexSurvivesEveryReordering`, the `removeRowsWhere` call with its inline lambda runs past the column limit on one line. The `_data` functions for `targetPath`, `firstAddress` and `rotateAddresses` chain several string literals with `<<` on a single line, and the formatter lays that out differently.

The cause is plain: these files do not match what the formatter produces. Nothing is wrong with behaviour. The cost is noise. The next person who saves one of these files with format-on-save gets a pile of unrelated changes mixed into their real one.

I will run the formatter with the project's existing configuration over the test sources rather than hand-tune them. The other test files show the same drift, so this touches all of them: the page-join window test's data rows and a long `QCOMPARE`, the host pacing test's `newRow` chains and trailing comments, and the download window test's `template <typename T>` spacing, `addRow` signature and checkbox table. I am not changing the style settings themselves. Some of the results look odd, most clearly each string literal in a `newRow` chain going onto its own line, aligned under the first `<<`. Keeping the formatter's output as it stands means the files stay stable under repeated runs. Otherwise I would need local exceptions such as `// clang-format off` regions, which spread and rot.

The main risk in a whitespace pass is changing a token by accident. In the QTest data rows, the number and order of `<<` operands must match the `addColumn` calls exactly, or the test fails at runtime with a type or count mismatch. So I will check that every row still has the same values in the same order. For example, "empty first alternative" must still be `"|http://b/1"` followed by `""`, and "trailing bar" must still be `"a|"` followed by `"|a"`. The Chinese header strings in `columns` and in the checkbox table must stay byte-identical. The lambda in `removeRowsWhere` must keep its `[&]` capture and its condition, because it draws from `random` and so its side effects affect the rest of that randomized test.

No production code changes, and no test logic changes: widths, headers, expected counter text and state lists all keep their contents. Alignment is only whitespace inside braces, and moving trailing comments does not touch the statements before them. The places to look carefully are where a line was split: the `QCOMPARE` on the prompter calls, whose braces must still pair up, and the `addRow` parameter list.

For verification, the whole test suite should build and pass exactly as before, with the same number of data rows per test function. The formatter should report no further changes on a second run over these files. A formatting check in CI, if the project adds one, would then keep them that way.